There is no way to load Japan Post's postal code data (KEN_ALL.CSV or ken_all.zip) from inside the application. Because of that, the program has nothing to fill an address from when the user knows only the 〒. The command line is getting a way to load this data, but people who work in the window also need a command in the File menu. It should load the postal data so that addresses can later be filled in from postal codes. It should sit next to the other data-loading commands. It needs to appear in both layouts of the File menu, with a clear description in the status bar.

The command table kCommands lists each frame command. An entry holds the menu text, three null slots and a status-bar string. That string is a description, then a newline, then a short tip. The entry ends with a false flag. CMainActions::BuildMenus fills the File menu in one of two ways depending on the branch. One branch puts the import commands on separate lines: CSV, then xlsx, then ID_PHOTO_IMPORT. The other branch is a compact single list, and it has no photo import at all. No entry exists yet for loading postal data, so the frame has nothing to route such a command to.

I'm adding an ID_POSTAL_IMPORT entry with the text "郵便番号データの読み込み...". The ellipsis follows the same pattern as the photo import, because the command will open a file dialog. The description names KEN_ALL.CSV and ken_all.zip, says that the data lets the program fill an address from the 〒, and uses the usual newline-and-tip form. The string is long, so I split it across adjacent literals. I put the item right after photo import in the first menu. In the compact list I put it after ID_XLSX_IMPORT, before the separator that opens the backup group, so it stays with the imports. I considered a separate submenu or a tools menu. Both seem like too much for one command, and the data is a file import just like the ones next to it.

The ID itself must be defined wherever the other ID_ constants live, and that still needs a look. CMainFrame::OnFrameCommand must also send ID_POSTAL_IMPORT to a handler, CPostalCommands::OnImportPostal, which does the real loading. The command-line side gets a separate import-postal option that refuses any other arguments. The menu item doesn't depend on it, but the status text should describe the same files. The command-line text also accepts the utf_ken_all variants. The menu text mentions only the two classic names, which should be acceptable as a short summary.

For tests, the existing command-line tests already cover the parser. On the menu side, a test could build the File menu in both layouts and check two things: the postal item appears exactly once, and it comes after the xlsx import and before the backup commands.